When an option's default text in a class catalogue is "", the defaults object does not end up holding an empty value. For the string types the default is read the same way an override would be read. A trimmed string and a string list then come out unset instead of empty, so a class cannot declare "empty string" or "list with no items" as its default. The empty default should produce the empty string for the three string types and an empty list for string lists. CV_NULL should stay the only way to say "no value".

Today cv_uac_class_defaults walks the catalogue. For every row with a non-null default_text it calls cv_uac_type_parse_text on the value field of the defaults object. For "" the type parser treats the text like an element with no content. For a trimmed char_ptr and a string list that leaves the field unset, so "" and CV_NULL mean the same thing. That is the bug: the header's documentation of cv_uac_option is being updated to say "" is the empty value for the string types, and the defaults builder has to follow it.

I don't want to change how cv_uac_type_parse_text reads "". That reading probably matters for overrides and conf.d content, where an empty element really should mean unset. So I handle it where the defaults are built. A helper checks for an empty default_text and switches on the row type. For CHAR_PTR, TRIMMED_CHAR_PTR and BLANKABLE_CHAR_PTR it stores cv_uac_shared_empty_string(). For STRING_LIST it allocates two bytes through CV_UAC_MALLOC, holding CV_UAC_STRING_LIST_END followed by a terminator. The defaults object lives for the whole process, so leaking that list is acceptable. If the allocation fails, the helper still returns true: the field stays null, the failure is logged under the new label, and we don't fall back to the parser. Every other type returns false and goes through the parser as before, because "" is documented as no valid default for those types.

Tests should cover four cases. An empty default on each of the three string types gives a non-null empty string. An empty default on a string list gives a list with no items, not null. A CV_NULL default still gives null. A non-empty default still parses as before.